The serial port can hang the user interface and lose notifications. A frame queued while the line does not drain blocks the calling UI thread for up to four seconds. This happens even after the process has been asked to stop, and closing the port waits out the same time-out. When the owner window's message queue is full, a data-arrived or device-lost post is silently dropped. There is also no way to tell how many frames failed to go out. All of this should be fixed.

Today QueueWrite waits up to 4000 ms on m_hWriteDone, and StopThreads does nothing to wake a writer that is stuck on the line. MarkLost and DrainInput call PostMessageW directly and ignore the result. If the owner's queue refuses the post, the window never learns that bytes arrived or that the device was lost. A lost reader then sleeps on m_hReaderShutdown with kInfinite and never retries. I will route every post through Notify. Notify records a refused post as owed in an atomic flag. PayOwedNotification runs at the top of each reader pass and re-posts a count of 0; the owner drains the ring anyway, so the count does not matter. When the device is lost and a post is owed, the reader waits kReaderWaitBound instead of forever. A retry loop inside Notify would only block the reader.

For writes, QueueWrite should wait on the slot in short slices and check for a stop request between them. Once a stop has been asked for, it should refuse at once. StopThreads calls CancelTransfers on the device so that a pending transfer returns. Refused frames and frames cut short by the write time-out or a failure are counted in m_nWriteFailures, which any thread can read through WriteFailures. Because the loss flag is set before the post, the pty test needs a short pause before it snapshots the posts. Tests should cover a refused post being retried, a write refused immediately after a stop request, and the failure count.